Keys across the screens and forms are still passed around as raw strings and chars: the exit-key set is a one-character string holding the escape code. Now that a proper key type exists, every screen's exit keys should be a list of typed keys, with Esc still the only key that ends a form.

In this file, `form_exit_keys` is a namespace-scope `const std::string` built from `key_code::escape`. Both `form_screen` and `picture_screen` copy it into the exit-keys slot of the `ScreenEntry` they return. The field table's exit keys are becoming a vector of `Key` (the test helper now assigns `{escape}`), and `key_code` constants are being replaced by named keys like `Key::escape`. So this string no longer fits, and it has to hold `Key::escape` instead.

I could keep a namespace-scope `const std::vector<Key>`. But that is a dynamically initialised global, and it may be read during static initialisation of other screen tables. I'd rather use a small function that returns `{Key::escape}` and call it at both sites. Each entry still gets its own copy, as it does now.

A test should check that Esc still ends a form on the current field, and that no other key (Tab, F1, and so on) does.